Message boxes from the program, such as errors and the recycle confirmation, open with no parent. On a multi-monitor setup they can appear on whatever screen the pointer is on, not the one the user is watching. They should open over the dialog that asked, or else over the show window.

Today MsgBox builds its QMessageBox with no parent, and so does the Yes/No box in askToRecycle. Qt then places an unparented box by the pointer's screen, which is the wrong monitor whenever the show runs fullscreen on another display. The fix is to give these boxes an owner. Every dialog the program opens is modal, so QApplication::activeModalWidget() gives the dialog that is asking. When none is open, I fall back to the show window. I want the lookup in one place, messageOwner(), and a setShowWindow() that the show window calls to register itself. I keep that registration in a QPointer, so a destroyed window leaves null rather than a dangling pointer. A null owner just means no parent, which matches today.

Callers must pass messageOwner(): MsgBox and askToRecycle. The show window probably needs to call setShowWindow when it is created. A test should cover no owner, the show alone (even before it is visible), one dialog, stacked dialogs where the top one wins, and a dialog at first start with no show.